The dialog for programming several radios at once has no Help button. Users who are unsure how it works cannot jump to the manual's page about it. Other radio dialogs are getting a Help button that opens their own topic, and this one should open the section on programming several radios.

The fleet dialog has its own row of plain push buttons: Start, Stop and Close, wired to Start, Stop and reject. It does not use a QDialogButtonBox. So the new AddHelpButton helper, which the port settings and change list dialogs use, does not fit here. Instead I create a QPushButton labelled with msg::MenuHelp and put it at the front of the existing row with insertWidget(0, …). It needs to sit apart from the action buttons. I set autoDefault to false so pressing Enter does not open help by accident. Clicking it calls OpenHelpTopic with "radio_commands.htm#several_radios". That function already reports why help cannot open (146, 147, 148), so the dialog adds no error handling of its own.

I give the button the object name "help", the same name the tests look up in the other dialogs. A test can then find it in this dialog too and check that clicking it opens a HelpWindow whose source ends with the several_radios anchor. I still need to confirm that the anchor exists in the help page. The test already checks that the page contains "Program Several Radios".